The folder chooser always opens with no starting folder, so users have to dig down from scratch each time. It should open at the base folder currently shown. When there is no base folder yet, it should open at the user's home folder. Tests need to confirm which folder it starts at.

Today the dialogs interface's BrowseForFolder takes only a title. The Qt and Win32 implementations therefore open the picker with no starting folder. The test double, RecordingDialogs, overrides that one-argument method and records only the titles it was given. I am adding a second parameter, `start`, which names the folder to show first, with an empty string meaning none. Because the method is pure virtual, every override has to gain the parameter at the same time or nothing will compile. That covers QtDialogs, Win32Dialogs and this recording fake.

In the fake, I keep recording titles the same way and add a parallel browseStarts vector that captures each start. Tests can then assert where the chooser opened. One case should check that it starts at the shown base folder when browsing from the combo, across two calls. Another should check that it starts at the home folder when the picker is opened automatically because no base folder exists.